The constant that seeds the date/time pickers on the animals page with their starting time of day is named as if it were a design-time value. Nothing in this page is design-time anymore; it is just the preset the pickers show until a real time is set. Rename it so that its name matches what it is and readers are not misled.

In the anonymous namespace there is a QTime, 20:29:34, with a comment saying pickers start at this time of day until a time is set into them. BuildAnimalsPage hands it to SetTimePart on hatched, trained and train_time, and again on procedure_schedule[i] and procedure_time[i] for each panel. The value and the comment are fine. The problem is the name kDesignTime, which suggests a form-designer artifact instead of a plain preset. I am renaming it to kPresetTime, which fits the comment. The other choice would be to drop the constant and write QTime literals at each call, but that repeats a magic time in several places and loses the single point of change.

Behaviour does not change: the same time reaches the same pickers. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I only have to update every use here, which are the first loop and the two calls inside the per-panel setup. A build is enough to confirm no use was missed. Any test only needs to check that new pickers still start at 20:29:34.